Drawing an explicit curve is slow because every visible regular segment that is a pixel or more long gets a full bisection to check that it joins continuously. This happens even where the curve is plainly smooth and steep, so steep smooth curves pay the most. Where a segment clearly carries on the way the segments on either side of it do, the plotter should draw it without that cost. Real jumps of a pixel or more, sharp bends and poles must still be caught.

Today the sweep keeps only the previous sample and calls Step for each pair of regular samples. Every segment that passes NeedsContinuityCheck then goes to JoinsContinuously, which bisects up to many halvings. That is a lot of work on smooth curves. A cheaper signal is already there in the samples: if a segment's step matches the mean of its neighbours' steps and those neighbours barely differ, a jump of a pixel in it would show, and the curve can bend away from the chord by only a small amount. I'll add a pure predicate in the header beside the other helpers. It takes the segment's ends and a small struct holding the before and after steps. It requires the step to lie within a quarter of kJoinedPixels of the neighbours' mean, and the two neighbour steps to lie within twice kJoinedPixels of each other. WithinPixels and CrossesPicture move inline into the header, since the new code leans on WithinPixels.

This test alone cannot prove continuity, because a staircase can match its neighbours everywhere. So the drawing code should trust it only for a limited run of segments after one that a bisection found continuous, and then bisect again. Sweep has to buffer three samples so that each segment is drawn once the sample after it is known. The neighbours exist only when all four samples are valid. The last segment gets none, and the closing sample at `to` goes through the same path.

Tests should pin down what the predicate accepts and rejects. A steep sine and a fast line should pass. A 1.2-pixel jump in either direction, a large jump, a small jump in the next segment, a tight bend and a pole between the neighbours should all be rejected.